The RF planner in Normal mode leaves the shared state half-changed when it refuses an entry. Fields read before the bad one stay stored. It also shows and writes plans that make no sense: a PFD the channel step does not divide into, divider values without a usable fraction, or fields that overflow. Deriving R from a typed PFD carries on after warning that R is 0. On the fixed-modulus ZQF7350 it also overwrites that device's own fraction. Any action that refuses or objects should leave the state as it was and send nothing, and a nonsensical plan should never reach the window or the device.

Today `normal_update` writes each entry into `SharedState` as it reads it. So when a later entry fails, the earlier ones are already stored and the function simply returns `refused`. Once the dividers are computed, it calls `show_plan`, then `check_limits`, then `plan_fits`. It reports both a limit breach and an unfit field as `limit_failed`. Nothing checks whether the PFD lies on the channel step's grid or whether the divider values make sense together. `derive_r_from_pfd` has the same storing-as-it-goes shape. It also warns about R = 0 without stopping, so planning goes on from a zero R. And it copies `plan->mod_val` and `plan->frac_val` over the state even on the ZQF7350, where those hold a fraction over the fixed modulus.

The cleanest fix is a snapshot taken at the start of each action and restored on refusal, so stored state is all-or-nothing. The alternative is to reorder every handler so it reads into locals first. That would touch far more code, because `compute_dividers`, `show_plan` and the limit checks all read from the state. So I split each handler in two. `normal_update` becomes a thin wrapper around a new `plan_normal`; it holds a `PlanUndo` and restores when the result is `refused` or `unsound`. `derive_r_from_pfd` wraps a `plan_from_typed_pfd` that returns a bool and sends the register only on success.

I add a separate outcome, `unsound`, for a plan that is computed but off the grid, does not fit its fields, or lacks a fraction. It differs from `limit_failed`: a plan beyond the device's limits is still legitimate, so it stays stored and shown but is not written. An unsound plan is rolled back. The soundness check goes in `plan_sound` and runs before `show_plan`, so the window never shows such a plan. It does three things in order:
- checks the channel grid, but only when the device counts steps and the PFD is within `max_pfd_hz`, because a PFD beyond the phase detector's reach is the limit check's to report;
- checks that the fields fit;
- checks `divider_sense`.

Each objection probably warns through `no_objection` and returns false.

Command8 needs care. The reduction is meant to run even after the Normal update warns, because a plan that does not fit may fit once reduced. So it restores only on `refused`. After the reduction it refuses and restores if the stored fields, `divider_sense`, or (for non-fixed-modulus devices) the channel grid object. `reference_switch_flipped` must now also skip the R2 write on `unsound`. In `derive_r_from_pfd`, R = 0 now returns false. The ZQF7350 keeps its own mod and frac. The grid and sense checks are added before anything is sent.

Other callers follow the same pattern: the Normal and LCD stepping, the crystal form's reload, and the IF form's counter load and step. `plan_fits` still exists, but `plan_sound` now calls it. The header's `Update` enum gains `unsound` with comments on what each outcome leaves behind.

Tests should pin down several cases:
- A valid Text1 followed by an unusable Text2 leaves `rf_freq` unchanged and writes nothing.
- An RF off the PFD's channel grid warns, restores the state, and neither shows nor sends anything.
- A PFD above `max_pfd_hz` yields the limit warning rather than a grid objection.
- A limit failure still leaves the plan stored and shown.
- Command8 after a limit warning still writes the reduced plan.
- Command8 restores when the reduced plan fails its checks.
- `derive_r_from_pfd` with R = 0 sends nothing and restores the state.
- On the ZQF7350, `derive_r_from_pfd` leaves mod and frac untouched.